Exporting one or several documents currently occupies the command worker for the whole copy. While it runs, pages of rows and the app status cannot answer. Exports should run beside other commands. A lock must still end them at once, write no document after the lock, and leave no hidden temporaries or records behind.

Today export_document and export_documents are registered with sync_cmd, so they run on the command worker and hold it while each blob is decrypted and written. A large export therefore blocks list_documents, app_status and document_count until it finishes. I want both exports to be file commands, via file_cmd with body_locks, like other file work. Each document's row would be read and its file opened under the state lock, and the decrypted copy written without it. In the header both functions gain an optional CancelToken. The register code passes ctx.arrival, and when no token is given the state's file-work token is used, so a lock stops the copy at the next chunk with "locked". The write side in the other file already checks the cancel token per chunk.

Edge cases: a lock that arrives mid-read must answer immediately. The held document must not appear in the destination. Temporaries must be removed and the record file cleared. The test should hold one blob's read, check that rows, status and count answer while the export is still pending, then lock. After release it should assert the reply is kLocked, that no dotfile or "second.txt" exists, and that backup-temporaries.json is gone, for both commands.